The shared test-support header no longer fits how the tests use it. The endless-input helper is private to one test file and only yields a repeating filler byte, so no other test can feed a reader a never-ending stream that looks like real page text. The child-process runner opens two pipes for each run and leaks the first if the second cannot be made. The device check it offers is no longer used. I want the support code leaner and shared: an endless input any test can use, a child runner using fewer descriptors, and no unused helpers.

Right now `RunInChild` makes two pipes, `outPipe` and `errPipe`. It forks, and the child writes its captured stdout text into one and its stderr text into the other. The parent then reads each pipe to the end in turn. If the first `pipe` call works and the second fails, the function returns `{}` and the first pair stays open. The runner exists so tests can call `setrlimit`, including `LimitDescriptors`, without touching the test process. Holding an extra pair of descriptors there is waste, and it is bookkeeping I don't need.

I'll use one pipe. The child joins `out.str()`, a `'\0'`, and `err.str()` and writes them in a single `write`. The parent reads everything, takes what comes before the first NUL as `out`, and takes the rest as `err` when a NUL is there. If no NUL arrives, for example because the child died before writing, `err` stays empty and `status` stays -1 unless the child exited normally. The catch is that stdout text holding a NUL would be split in the wrong place. The bodies I pass produce readable messages, so I accept that, but it's worth a comment or a check if binary output ever turns up. I'll also build `ChildRun` as `{-1, out, ""}`, which relies on its fields being in the order status, out, err. I need to confirm that.

`EndlessInput` moves into this header so more than the file I/O test can use it. I'm also changing what it produces. Its 4096-byte chunk now begins with `<a>\r\n` and the rest is zero bytes, so a parser sees markup and line endings instead of nothing but zero bytes. I'll drop the constructor that set up the first get area. The first read then goes through `underflow`, which fills the chunk and returns `chunk_[0]`. The file I/O test has to drop its own copy and keep passing against the shared one. Probably an extract-side test will feed it to a reader to check that an endless page is refused instead of hanging. I need to add `<streambuf>` for the base class.

`IsDevice` goes away. It was only there for the CLI test that checked an `-o` target stays a device, and that test is being removed. Before deleting it I'll search for any other caller. For tests, the LongPaths/few-descriptors CLI case should still report the right status, stdout and stderr through the single-pipe runner. The file I/O rows using `EndlessInput` should still end with the size-limit error and not read forever.